The rule for an earlier-version page's action log lives in the course player, where a page whose own log field is empty plays the name of shape slot 0's header vertex. The HTML/GIF exporter depends on the course player header only to reuse that rule. That fallback belongs with the page data itself, so that opening a page and exporting one always recover the log the same way, and the exporter no longer depends on the player.

Right now `PageLog` is declared in the course player header and returns `ActionLog` when it is non-empty. Otherwise it returns empty if there are no shapes or shape 0 has no vertices, and else the name of vertex 0. `OpenPage` computes it and writes it back into `page->ActionLog`. `RenderPage` in the exporter does the same assignment, and that is why it includes `document/course_player.h`. So the same read-then-assign pattern appears twice, and a model-level fix-up sits in a UI-facing module. I will replace both with an in-place call, `TakeLegacyPageLog`, that normalizes the drawing. After the call, `OpenPage` just reads `page->ActionLog`. The free function and its header comment go away, and so does the exporter's include. I still need to check whether anything else calls `PageLog`.

The conditions must stay exactly the same. An existing log wins. Empty shapes or empty vertices leave the log empty. Otherwise vertex 0's name is used. A "take" might also clear the vertex name afterward, and I need to decide whether rendering depends on it. Tests should cover all three cases through both opening and export. While I'm in these files I'll also re-wrap a few long lines to the formatter's width.